The branch results module can build its result table, but it offers no water-level command and no section-velocity command to the rest of the program. Users need a water-level command that can run the backwater computation first and then lets them view the result as a table or a longitudinal-profile plot. They also need a section-velocity command that computes a velocity distribution from a section, slope and level and shows it as text and as a plot.

Right now this header declares the table builder wltable, which fills TableLines with nsec + 5 lines. Nothing in it drives the commands around that table. I want the interactive loops and their pure parts declared here next to wltable. That gives wlevel(irun), a wlprofile that fills the seven profile curves plus observed data into flat x/y vectors with per-line counts, velo for the form/table/plot loop, and velo_compute and velo_text split out of it. The interactive loops then only present results, and the computation and text can be tested without a window. I return the profile through std::vector with nper counts because the plot routines take flat arrays. That needs <vector>, and <string_view> is needed for the section name.

The edge cases are these. wlevel with irun 1 must show nothing when the backwater run fails. wlprofile returns -1 when the points don't fit. velo_compute returns false so the form comes back, and it takes slope in % in the form but hands back a fraction. Tests should pin the line count of wlprofile and nper summing to the point totals, the km conversion of x, the slope conversion, and the false return on bad input.